When a file has been read ahead into memory at open, readers like the song window still copy those bytes out with ReadAt and then cache them again themselves. Readers should be able to reach the bytes already in memory directly, without a copy or a new read.

Today InputFile gives only Read, Size and ReadAt, so a caller that wants bytes must supply a buffer and have them copied in. That holds even when the read-ahead, or the POSIX file with its head and tail, already holds those exact bytes in memory since the open. The header walkers in the song window then keep their own copy on top. I want a virtual on InputFile that returns a view of `size` bytes at `offset` when the file already holds them, and an empty view otherwise. Its default returns empty, so every implementation that holds nothing stays correct without changes. I prefer this to exposing head and tail accessors, because callers should not need to know where the buffers sit.

The view points into memory the file owns, and for a read-ahead file that memory belongs to the read-ahead. So I must note in the ReadAhead::Open comment that the file is closed before the read-ahead is destroyed, and I should check that callers respect this. The implementations need the bounds check written to avoid overflow when offset is past the size. Tests should cover a range inside the head, a range inside the tail, a range that straddles the two or falls in the gap (empty), and an offset beyond the end.